Evaluating one command reads the same shell text several times over. The rule evaluation reads each nested script or command substitution on its own, and the removal prover then reads those same texts again. Long commands with many nested scripts pay the parsing cost twice, or more. I want every text read inside a command to be read once and shared between the evaluation and the prover, with unchanged verdicts. Callers that don't share anything should keep working and read each text where it is evaluated.

Today `evaluate_text` calls `read_shell_record` directly. `judge_script_source` passes the raw inner text of an output source to `known_output`, and `started` passes each command substitution's text to `texts_printed_by`, which reads the record itself. The prover side does its own reading of the same scripts in `check_script`, `check_fed_scripts` and `check_backquoted`. So nothing is shared, and each text is parsed again by every party that looks at it.

I'll add an optional `shell::RecordCache*` to `RuleContext`, defaulting to null. In this file I'll add a small helper that returns a shared pointer to a record: it comes from `context.records->read(text, dialect)` when a cache exists, and from a fresh `read_shell_record` otherwise. Going through a shared pointer keeps both paths behind one return type. A pointer rather than a required reference keeps existing contexts valid.

The other option is to keep `texts_printed_by` taking text and cache internally. That would hide the cache in a helper with no context. I'd rather have it take a `const ShellRecord&` and leave the reading to the caller. The posix-only reader then calls `read_shell_record` itself, and `known_output` gets the record from the helper.

The dialect has to be part of the lookup, because one text may read differently per dialect. Inner texts are read as Posix, as before. The empty-record shortcut in `evaluate_text` should stay as it is.

Tests should pin down three things:
- verdicts are identical with and without a cache;
- a text read twice in one evaluation is parsed only once;
- a null `records` still works.